The header and its neighbouring sources and tests no longer match the project's automatic formatting. One declaration runs past the column limit, and the trailing comments on the request fields are misaligned. The code should be brought back in line with the formatter, so that diffs stay quiet and format checks pass, with no change in behaviour.

In this header, the ParseCookies declaration runs past the column limit on one line. The trailing comments on the first five Request fields (method, path, rawPath, rawQuery, proto) are padded to a wider column than the block needs. The fix is to run the formatter rather than adjust things by hand, so that everything agrees with the configured style. For the declaration, that means breaking after the open parenthesis and moving the parameter to a continuation line. For the comments, it means realigning that block to two spaces after the longest declaration. The host and body comments after the Header member stay at their existing column.

The same pass touches the server limits tests and the HTTP/2 connection code. There it rewraps string literals and lambdas, aligns the curl argument list, and joins lines that now fit. None of this changes the tokens except where one string literal is split in two, and string literals split across lines concatenate to the same text. There is nothing new to test. The existing suite should build and pass unchanged, and a later formatter check should report nothing.